The menu file needs per-system overrides so one file can serve both a Windows and a Linux launcher. An entry should be able to give keys with a ".Windows" suffix that the Windows build uses instead of the plain ones. It should also be able to hide its button on Windows altogether. Today an entry can't say "Linux only" or run a different program on Windows.

The launcher reads each [Prog_N] section's plain keys (ExePath, ExeCommandLine and the rest), so a shared menu can only describe one program per entry. I want the Windows build to look up "Key.Windows" first and fall back to the plain key. It should skip "Key.Linux" entirely. Visible.Windows=0 should keep the button from being created. I'd do the lookup in one place in the menu reader rather than at each key, so every key gets the suffix rule the same way. The hidden entry still counts toward ProgCount. Only its button is left out, and the remaining buttons probably keep their own positions. I still need to check how the reader indexes entries so that skipping one doesn't shift the others.

The end-to-end test pins down both behaviours together. Prog_1 would run recorder.exe with "hidden" but is marked Visible.Windows=0. Prog_2 carries a Linux script path and argument plus Windows overrides that run recorder.exe with arguments "/windows" and "two words". I click the first entry's spot, then the second. The record must show only the Windows arguments, with the quoted pair split correctly, and the working directory. The exit code must be zero. The ordering matters: if the hidden button existed, its click would start the recorder and end the launcher before the second click, so the record would differ.